The same "hold a 64-bit sum to the int32 range" helper is written out separately in several places: replay parsing, the camera, pickups, and a local lambda in the aiming code. They could drift apart or get copied again. Every caller should share one definition so that saturating arithmetic behaves the same everywhere.

In aim_from_shoulder I currently define a local lambda, held, that clamps an int64_t into INT32_MIN..INT32_MAX. I use it to turn the mouse position minus the camera offset (and the duck offset for y) into aim_angle's int32 target. The replay parser, the camera code and the pickup code each carry their own file-local saturated function doing the same clamp through std::numeric_limits. The geometry header already holds the shared int helpers like to_int, and these files include it or can. So I'm putting one inline saturated(int64_t) there, adding <algorithm> for std::clamp and <climits>, while the INT32 macros come from the <cstdint> it already includes. Then I delete the copies and call saturated here too.

Behaviour should not change. Each copy clamps to the same bounds, and the inputs still get widened to int64 before subtracting, so the difference cannot wrap first. I still need to check that none of the other translation units now defines its own saturated in a way that clashes with the header one. A test should pin the limits: a pointer far past either end of the int32 range gives exactly INT32_MAX or INT32_MIN. A value inside the range should pass through unchanged.